Assembling large sources with many labels and forward references spends too much time and memory on the evaluator's bookkeeping of which expressions use which label. Every label keeps its own growable list, and every time a label's value is found or changes, that list is copied and fresh hash tables and queues are built, even when nothing depends on the label. Assembly should get cheaper here while giving exactly the same results. The same expressions must be re-evaluated in the same order, with the same per-module reset and the same handling of changed values.

Today each LabelRec holds a std::vector<ValueRec*> of the expressions that use it. register_dependent pushes onto it, after this_module has cleared it if the label was last touched in another module. propagate_from does a breadth-first walk. It uses a std::deque of labels and a std::unordered_set of done labels, and for each label it copies the dependents vector, because evaluation may append to it. It re-evaluates every unsolved, non-evaluating expression and queues the owner of any expression whose kind changed. So every propagation allocates a deque and a hash set, and every label visited that has dependents allocates a copy. propagate_from also runs from set_label_location even for labels nobody references. On top of that, each label with dependents owns a separate heap vector.

I want the dependents to be an intrusive singly linked list whose nodes come from a RecordArena in State, next to the ValueRec pool. The label then holds only a head and a tail pointer. Appending is constant-time through the tail, and it keeps arrival order, which matters because evaluation order can affect results. A per-module reset just nulls both pointers. The old nodes stay in the arena until the run ends, like the value records, which I accept. I need to confirm that RecordArena never moves its records, since the pointers into it must stay valid. The value pool already relies on that, so it probably holds.

The copy in propagate_from existed only to ignore additions made during the walk. With a list I can capture last_dependent before the walk and stop once I reach it. Nodes appended later come after it and are skipped, which matches the old copy semantics. In register_dependent, this_module has to run before the tail is read, since it may reset the list. So I call it inside the condition and use l directly afterwards.

For the work list, a std::vector indexed by position replaces the deque. Entries are never popped, so the vector also records what has been seen. Most walks are short, so for the first 32 positions I check for repeats with a linear std::find over the earlier entries. Past that, I fill the hash set once with everything before the current index and use insert from then on. Either way a label is processed only the first time it appears, as before. An early return when the first label has no dependents in this module skips all of this in the common case. That check is safe: the old loop also did nothing for such a label.

In set_label_location, the loop that marks solved dependents with terms as VALUE_UNSOLVED now walks the list, and stops at null instead of checking for an empty vector. I need <algorithm> for std::find. The unordered_map include looks unused now, but I should confirm that before dropping it. The header changes the LabelRec field and forward-declares DependentLink. Any other code that reads, copies or clears dependents needs a look, because it can no longer treat the field as a vector.

Tests should pin down several things. Output must be identical on sources with long forward-reference chains, including chains that reach more than 32 labels in one walk, so both repeat checks are used. They should cover cycles between labels and labels used across several modules, to check the reset. They should also cover a label whose solved value later changes, so its folded dependents are re-solved. And an expression registered during propagation must not be evaluated again in that same pass.